In the seven-parameter dialog, non-numeric text typed into the central meridian box (Text11) is quietly accepted as 0° and the projection runs with it. Instead, the dialog should report "“中央子午线”必须是数字!" and stop, the same way it handles the other projection fields.

Today Command1_Click reads Text11 with ReadLenient before it checks the after-show fields. Text that fails to parse becomes 0 and is passed to SevenParameterCompute as the meridian. The after-show list, kSevenFieldsAfterShow, covers only 12, 13 and 14, and the header comment calls the meridian lenient and unable to fail. That leniency is the bug. A mistyped meridian gives a plausible but wrong grid, and nothing warns the user.

I could add a special strict check just for Text11. It is cleaner to put 11 at the front of kSevenFieldsAfterShow, drop the lenient read, and pass v[11] like v[12] through v[14]. The meridian then gets the same message format and the same stop point. It is still read after the new space coordinates are shown, so those stay visible when it fails. The header comment has to change to match. A test should add a Text11 case to the show-before-stop test and check for "“中央子午线”必须是数字!".